Every test class repeats the same boilerplate: a private `init()` slot that does nothing but call `failOnUnexpectedWarnings()`. It is easy to forget in a new test, and then stray warnings pass silently. Each test class should fail on unexpected warnings without writing this by hand.

Today `tst_Peg` derives from QObject and declares an `init()` slot whose only job is to call `failOnUnexpectedWarnings()`. The same pattern appears in the scoring, game-record, frame-placement, help-window, pegs, result, drag, valgrind and end-to-end tests. Nothing enforces it, so a new test that omits the slot loses the protection. I want one base class, derived from QObject, that owns this behaviour. Each test then inherits from it instead of QObject and drops its own `init()`. Inheriting states the intent in the class line, which is harder to miss than a per-slot convention.

The base's `init()` has to be a private slot that QTest finds through the subclass's meta-object. I still need to confirm that a slot declared in a base class runs before every test function. The base header must be available to every test target, probably through a shared test helper library. Some tests, such as TestRandomPlay, also define `initTestCase()` and `cleanup()`. Those are different slots and stay as they are. If any test later needs its own `init()`, it would shadow the base's version, so it must call the base explicitly. A check worth adding is that a test emitting an unexpected qWarning still fails after the switch.